SpinEdit fields accept, from the keyboard, the same characters they accept from anywhere else: blanks, `$`, `x` and the hex letters a–f. A user can type `$1F` or `  7` and end up with a value they never meant. Typed input, including text committed by an input method, should accept only ASCII digits and `+`/`-`. Anything else typed should simply not appear. Text pasted from the clipboard or set from code must still be read by the integer-text rules, hex included. Values that exceed the maximum are still clamped when focus leaves.

Today `SpinEdit::validate` decides everything. It accepts any string made only of blanks, signs, `$`, `x`/`X`, digits and the hex letters. Whether the whole string is a number is decided later, when the value is read. The validator does not care whether the text came from a keystroke, a paste, an input method or `setText`. So typing `$1F` shows `$1F` with value 31, and typing `5 ` leaves `5 ` with value 0. The user wants the keyboard restricted and the other sources untouched.

The tempting fix is to shrink the allowed set in `validate`. That would also reject a pasted `$1F` and a code-set `xA`, which must keep the reading the integer-text rules give them. So I leave `validate` as it is and only refine its comment. Typing gets filtered before it reaches the validator. I override `keyPressEvent` and swallow the event when its text contains a printable character that is not an ASCII digit, `+` or `-`. I compare against `'0'..'9'` directly rather than use `isDigit`, so that Arabic-Indic and other digits are refused too. Control characters such as Backspace and Enter are not printable, so they still pass. Keys held with Ctrl, Alt or Meta are commands and must go through, otherwise Ctrl+V would stop pasting.

Input methods need their own hook. As far as I can tell, `QAbstractSpinBox` hands composed text to its line edit from its `event()` before any `inputMethodEvent` override of ours would see it. So I intercept `QEvent::InputMethod` in `event()`. If the commit string contains any refused character, I drop the whole commit, as one unit. A commit of `1x` therefore leaves the field empty rather than showing `1`. That differs from keystrokes, which are refused one at a time. I think it's the right reading of a single composed commit.

Filtering keystrokes one by one gives some outcomes the tests must spell out. Typing `$1F` leaves `1`, `0x10` leaves `010` (value 10), `$FFFFF` leaves nothing, and `  7` becomes `7`. Typing `4*2/1.5,0e1` keeps `421501`, which is clamped to `99999` on leaving. Signs are only filtered, never checked for position, so `+-5` stays as typed with value 0. In SpinEdit2, a typed `x` now leaves the field empty, which reads as the minimum 1. The old arrow case "up from `$A`" can no longer be produced by typing. I replace it with Up from an empty SpinEdit1, which gives `1`.

For the tests, the typed table gets reworked rows for hex prefixes, letters, blanks and other punctuation, plus the sign-twice case. A new data-driven test sends a `QInputMethodEvent` with a commit string. It covers digits, a sign with a digit, a trailing letter, a non-ASCII digit and an accented letter. Another test covers the other side, pasting via the clipboard with Ctrl+V and calling `setText`:
- `$1F`, `0x10` and `  7` keep their values.
- `5 ` stays 0.
- `12g` is refused by the validator and leaves an empty field.
- `xA` set from code reads 10.
- Hex beyond the maximum clamps to `99999` on leaving.

The header needs declarations for the new overrides and the static helper. The test file needs the clipboard, application and input-method includes. The separate change in TrackRules, which drops a whole non-BMP separator, does not touch this field.